Each part of the program has its own private "is this a folder?" check. Some use the standard filesystem library and test for an empty path, others call stat directly, and a few have related file or entry checks. Keeping these copies in step is error-prone. Every caller should use one shared set of checks so folder, file and existence tests behave the same everywhere.

In this file, `isDir` calls `fs::is_directory` with an error code and returns false for an empty path. `stateFolder` uses it to confirm the created state folder. `errorLogFolder` uses it to pick the first usable folder: the default folder, then `CDATPFAD`, then `CINIPFAD`, and otherwise the state folder. Other files carry stat-based copies of the same helper, and the backup code also has its own regular-file check. The setup code has an lstat-based "exists at all" check, which means something different: a dangling link counts as an entry but not as a folder. I want one stat-based folder check in the shared `win` helpers, plus separate checks for entry, path and regular file, and I will drop every local copy.

Switching here from `fs::is_directory` to a stat-based check should keep behaviour the same. Both follow symlinks. An empty string makes stat fail, so the explicit empty guard is no longer needed. Every call site in this file has to switch over. A test should pin the order in `errorLogFolder`. An unset or empty global, or one that names a plain file, must fall through to the next choice. A symlink to a folder must be accepted. A dangling link must count as an existing entry but not as a folder.